The program's device list now follows adb's server live. Today the test fixture cannot show that. It always points the session at a fake adb server, so end-to-end tests cannot check that phones appear in and vanish from the list on their own. The fixture's existing flow tests must not be disturbed.

Right now the fixture always calls setServerAddress with its FakeAdbServer's address. That fake answers host:list-forward from forwardsHeld and nothing else. The session now runs a live device watch against whatever server address it holds. If that watch stayed on the fake one, it would probably fight with tests whose runner scripts the phone listing. So I want a choice on the constructor: an optional AdbServerAddress to follow, defaulting to none. When one is given, the session points at it and keeps watching. When none is given, the fake server is used as before, and I call stopWatching so that listing changes only when a flow runs. The header comment needs to say this. It also needs std::optional included.

I'm adding a trailing defaulted parameter rather than a separate constructor, so every existing caller stays the same. ProgramSession would pass its scope server when it wants the list followed. A test should check two things. First, that a phone the followed server sees shows up in the combo box, and leaves it again, without any flow running. Second, that without a followed server the list stays as the runner scripts it.